Every run of the picture readers pays to load libheif, along with the HEVC and AV1 codecs it pulls in, even when no HEIF file is ever opened. Loading those codecs takes milliseconds that a batch of JPEGs or PNGs should not have to pay. libheif should be loaded only when a HEIF file first turns up. If libheif cannot be loaded on a machine, HEIF files should still be recognised as HEIF, and reading one should fail with a clear message that says why, instead of the whole program failing to start.

Today the HEIF reader calls libheif directly. HeifDeleter frees contexts, handles and images with heif_context_free and the like. decodePrimary allocates a context, reads from memory, gets the primary handle, fetches the ICC profile, decodes into interleaved RGB or RGBA, fetches the nclx profile, and wraps the plane in a QImage whose cleanup calls heif_image_release. isHeif asks heif_check_filetype whenever it has at least 12 bytes. Because all of these are ordinary linked calls, libheif and its codecs load with the program, whether or not a HEIF file is ever read.

The fix is to open libheif myself on first use. I will dlopen "libheif.so.1" with RTLD_NOW | RTLD_LOCAL and look up each function with dlsym. I could write the pointer declarations and lookups by hand, but there are about twenty functions and the two lists would drift apart. So one X-macro list will generate both the struct members, typed with decltype(&::name), and the lookups. The headers stay included, which keeps the types, enums and signatures checked against the real API. The struct lives in a function-local static initialised by a lambda, so the load happens once and is thread-safe. Failures are kept in an error string, either dlerror's text or "libheif.so.1 has no <name>" for the first missing symbol, and an empty string means the library is usable. The linking against libheif in the build probably needs to be dropped, leaving only the headers, or the library still loads at start-up. That change belongs to the build files and still needs a look, along with whether linking with -ldl is needed on older glibc.

Every direct call in decodePrimary goes through a reference to the loaded struct. decodePrimary checks the error first and returns "unsupported HEIF: libheif cannot be loaded: …" with the reason. The deleters and the QImage cleanup lambda call through libheif() too. They only ever run after a successful load, so their pointers are always set.

isHeif is the path every file takes, so it must not trigger the load for non-HEIF files, or nothing is saved. Every ISO-BMFF file has 'ftyp' at offset 4, so I will reject anything without those bytes at head+4 before touching libheif. That test also catches AVIF and MP4-like files, which is why libheif still gives the final answer when it is loaded. When it cannot be loaded, isHeif returns true for any ftyp file, so that decodePrimary reports why the file cannot be read instead of the file silently falling through to other readers. The catch is that an MP4 or similar file would then be claimed as HEIF and fail with the load error. That is acceptable because such files have no other reader here, but it is worth checking against the list of readers. The existing size < 12 guard keeps the memcmp in bounds.

Edge cases to watch: a libheif build that lacks one of the listed symbols is treated as entirely unavailable, not partly usable. The handle is never closed, which is deliberate, since the pointers and images decoded from it live on. heif_nclx_color_profile_free is called even when nclx is null, as it is today.

Tests should pin down several things. isHeif returns false for a PNG or JPEG head, and for a head shorter than 12 bytes. It recognises a real HEIC head. A real file still decodes with its ICC or nclx profile. If the environment allows making the dlopen fail, decoding returns the "libheif cannot be loaded" failure instead of crashing. Ideally a test also confirms that libheif is not mapped after reading only non-HEIF pictures.